The toolbar geometry test has debugging leftovers. When an environment variable is set, it writes the rendered image to a file, which is a side effect that does not belong in a committed test. Its pixel-scan loop also puts a gtest assertion under a brace-less `if`, which compilers warn about as an ambiguous else. The test should be clean, with no side effects and no warnings.

In GeometryPacksThePublishedButtonsAndFreezesUnderThePointer, the test paints the toolbar into `image`. If TREMORA_TOOLBAR_PNG is set, it then saves the image to the path in that variable. That was a one-off aid for looking at the rendering by eye, and it adds nothing to what the test checks, so I'm dropping the line. `image` is still used by the pixel scan afterwards.

The nested loop over the toolbar bounds skips the 50×16 area at the top-left and, for every other pixel, asserts that it is not `kBorder`. ASSERT_NE expands to an if/else construct, so putting it directly under an `if` without braces triggers the dangling-else warning (-Wdangling-else). Bracing the body makes the intent explicit and removes the warning. The assertion and its message stay exactly as they are. I'm not restructuring the loops or turning it into a predicate, because I want the behaviour unchanged and the diagnostic to keep reporting the offending offset.